Writing the profile PDF currently writes straight into the chosen file, so a failure partway through can leave a truncated or damaged PDF, and an earlier good file with that name may already be overwritten. The failure check also treats the old file still being there as success. The new command-line report command needs the same promise the Excel export already makes: the target file is replaced only once the new PDF is complete. When writing fails, the error should say why, such as the operating system's reason the file cannot be opened or saved.

Today WriteReportPdf hands the target path straight to QPdfWriter, sets up the page (A4 when the template size is within half a millimetre of it, otherwise a custom millimetre size), begins a QPainter, renders, and reports failure only if painter.end() returns false or QFile::exists(path) is false afterwards. The output goes into the real file from the start. If painting breaks off, whatever was there before is already overwritten with a partial PDF. And the existence check says nothing when a file of that name existed beforehand. The error text is a bare "cannot write %1", with no reason given.

The upcoming report command in the CLI makes this matter more, because a script will point it at a path and trust the exit code. The export command's help already says its file replaces the old one only once it is complete, and the report writer should behave the same way. So I want a QSaveFile opened on the path, and a QPdfWriter built on that device instead of the file name. The old file is replaced only when commit() succeeds. I considered writing a temporary file by hand and renaming it. But QSaveFile already does this, handles failed writes, and gives errorString() for the message, so it is the simpler choice.

A few details need care. The writer and painter live in an inner scope, so the painter has ended and the writer is destroyed before commit() runs. That way the whole PDF is in the device when it is committed. If painter.begin fails, I call cancelWriting() so nothing replaces the target. A failed open and a failed commit both append the file's errorString to the message. I drop the QFile include in favour of QSaveFile, and the old existence check goes away, because commit() now decides success. The page size, resolution, margins, creator and title settings stay as they are.

Tests should check three things. First, a successful write leaves a file that starts as a PDF. Second, a path in a missing or read-only directory returns false with a reason in the error. Third, a failed write leaves an existing file at the path byte-for-byte unchanged. The CLI report command should probably get a test that the exit code is non-zero in the failure case.